When an edit plan names the same source file in several entries, each of those entries reads and parses the file again. Each distinct source should be read once per run. The messages printed must stay exactly as they are today, including the missing-format-chunk notice repeated for every entry that names the file.

Right now ResolveEditPlan loops over every entry and calls GET_ATTRIBUTES on its sourcePath. A plan that reuses one source across many entries therefore opens and parses that file once per entry. I want to pull the reading step out into its own ReadSources, since it is the first step before CompareSourceFormats and the others. Inside it I'll keep a map from path to the attributes already read, and copy the cached attributes into any entry that names a path a second time. The header comment also needs to say "the sources" instead of "every source".

The catch is output. GET_ATTRIBUTES prints a notice when the fmt chunk is missing, and today that notice shows up once per entry. To keep that, attributes carry a formatChunkMissing flag. When the flag is set on a cache hit, the notice is printed again, using a shared kNoFormatChunkNotice constant so the text can't drift. The other failures, such as a file that won't open or has no data chunk, end the run on the first read, so they never repeat. A test should check that a source without an fmt chunk, named in two entries, prints the notice twice and then refuses with the unsupported-format message.